Task editors and the notify windows (reminder popup, missed reminders, shutdown warning) reach into the main window through callbacks stored in their context structs. Because of this, the editors need to know the main window's list-reload functions. After a save or a kind change, the main window should still refresh the right kind list, and the editors should be decoupled from it and easy to test.

Right now EditorContext carries reloadKindList and reopenKindList callbacks, and NotifyContext carries reopenKindList. TaskEditor::reloadLists reloads the upcoming grid. After that it calls one of those callbacks, depending on m_editorKind.reloadsActiveList. Any exception goes to a message box on the editor. The application fills in these callbacks with lambdas that call into m_mainWindow, and the test harness fills them with lambdas that push into `reloads`. I want the editor to emit a Qt signal, taskSaved(kindNumber, activeView), after the grid reload. The notify windows already have a kindChanged signal. The application then connects these signals to MainWindow: showSavedTask, which reloads in the active view or reopens the current view under m_errorBox->guard, and reopenKindListQuietly. A list reload failure is then reported by the main window, not by the editor's error box, which only covers the grid now.

The callback fields in both context structs go away. That means every construction site has to connect the signals instead: editor(), shutdownWarning(), showReminder() and showMissed(). I probably should check whether anything else builds these windows. In the editor test harness, makeEditor can no longer be const, because it connects taskSaved and records {activeView ? 0 : -1, kind}. The notify harness needs a watch() helper that records kindChanged. The tests should pin down that a save emits the signal exactly once, with the right kind and view flag.